The front panel cannot read the standard waveform's point count (2001) or sample clock (2010). Both answer "N/A" as if there were no standard-wave module, although the image keeps a standard wave per setting part. The panel also has no period id to set or read the standard frequency. The panel needs the real values of the last build per part, plus a period setting that behaves exactly like setting the frequency.

Today doInternalQuery sends kIdStdWavePoints and kIdStdSclk to out.notApplicable(116), on the belief that standard waveforms come with their own module. The image does own m_stdWave, indexed by setting part, so I can answer from m_stdWave[ctx.settingPart & 1]. Points come back through GetU32Respond of getWaveLen(), and the clock through GetDblRespond in 'e' format with 9 digits. For the new period id 4003 I could check the range and set the frequency directly, but that would copy 1054's logic: its range, update requests, coupled pair and forwarding. Instead I turn the period into a frequency command with id 1054 and value 1/p and pass it to doCommand. A non-finite or non-positive period gets error 17 before I divide. A zero period must never reach the division. The period query returns 1/getFreq() in 11-digit 'e' format. I also have to add 4003 to kInternalNames as GUI_STD_PERIOD, which grows the array to 27, and include <cmath>.

In this test file, the expectations in the internal-settings table for 2001 and 2010 change. Before any build they read "0" and "2.300000000e+09" instead of "N/A". GetCmdName(4003) should return "GUI_STD_PERIOD". Tests elsewhere should check per-part values after a build, and the period cases: out of range, zero, negative, NaN and infinity.